The mask-file tests no longer match the project's formatting style. A few lines run past the column limit: a missing-file lookup assertion and two brace-initialised test records. The padding helper is also written as a one-line function body where the style wants braces on their own lines. Since the neighbouring lookup sources and headers are being reformatted to the same style, this test file should be brought in line too. The tests must keep exactly the same meaning. Formatting checks should then pass, and later diffs should not carry unrelated reflow noise.

The test file checks the query-mask records. One test covers lookup that ignores padding, case and control bytes. Another covers an append that overwrites a partial trailing record and cuts long values. Its logic is fine, but several lines break the formatter's rules. The helper Relleno is a single-line function whose body sits next to the signature. The negative lookup against the missing file puts the whole BuscarMascara call and its has_value() on one long line. The records raro and largo are built with brace initialisers that also run too long. Elsewhere the AgregarMascaras declaration in the header is being wrapped the same way, so this file is one part of a style pass.

I don't want to hand-edit into a style of my own. I'll apply the project's formatter rules as they are configured. Relleno gets its body on separate lines with braces of its own. The long assertion breaks before the member call, so ".has_value()" is indented under the call. The long MascaraConsulta initialisers break right after the opening brace, with the members continued on one indented line. Shorter lines, such as the segundo record, stay as they are, because they already fit. I won't rename anything or restructure the fixtures, since that would mix a behaviour change into a formatting one.

The edge cases here concern meaning. The raro record's table name is built from a literal plus QChar(0) and QChar(255), and that concatenation has to stay intact across the wrap. The QString(600, 'c') value for largo has to stay the same length. Wrapping must not reorder the fields Nombre, Tabla, Campos and the trailing empty member. The expected sizes, such as 2 * 1202 after the append, stay untouched.

Because nothing functional changes, no new test is needed. The existing suite should pass exactly as before. A run of the formatter in check mode should report this file clean. New behaviour nearby, such as finding the definition file regardless of the case of its name, probably deserves its own test. That belongs with the code that adds it, not with this reflow.